In the panel test for the case with no current entry, a delayed close of any settings dialog keeps running after that case finishes. If a later case opens a settings dialog within the delay, that dialog can be closed out from under it. The delayed close should apply only to its own case.

Right now noTargetChangesOnlyWorkingSettings arms a QTimer::singleShot with a 500 ms delay. It closes every top-level CDlgAVSettings, in case pressing the settings button with no current entry opens one by mistake. A static singleShot has no owner in this scope, so nothing cancels it when the test function returns. If the case ends sooner than that delay, the lambda fires later. It would then close whatever settings dialog a following case has open, giving flaky failures in unrelated tests.

I'll replace it with a local QTimer named closer: single-shot, with timeout connected to the same closing lambda, started at 500 ms. Because the timer lives on the stack, its destructor stops it when the function ends, so it can never fire into a later case. That fits the local QTimer probe the case already uses. The closing behaviour within this case stays the same, and the comment should explain why the timer is scoped.